The check for whether the kernel can open a path in a single call lives as a private helper inside one test file. Other tests need the same probe, so it should be shared test support, available alongside the other testing utilities, rather than copied from file to file.

Right now this test file defines its own kernel_opens_in_one_call in an anonymous namespace. It opens "/" with O_PATH, O_DIRECTORY and O_CLOEXEC, calls open_folder_beneath on "." beneath that root, and reports true if the probe succeeds or if the error is not one that one_call_open_unavailable classes as "one-call open unavailable". The tests use it to decide whether the PathOpening::OneCall variant can run. Keeping it local means any other test that needs the probe has to repeat it.

I want to move the helper into the shared testing namespace and bring it in here with a using declaration, next to exists_no_follow and read_file. The logic has to stay the same, including the rule that only an "unavailable" error reads as false. The shared header probably needs the UniqueFd and open_folder_beneath includes; that still needs a look. Other tests that rely on this probe should show no change in behaviour. Separately, a support header drops its local os_error helper and its cstring include, which is probably part of the same consolidation of shared test helpers.